The payment-method reversal receipt (ESTORNO DE MEIO DE PAGAMENTO) prints and cuts but never reaches the detail memory (MFD), so the electronic record misses documents the paper shows. Every non-fiscal document should be recorded, with its paper output unchanged.

Today each non-fiscal document repeats the same steps by hand: take `next_coo()`, bump `gnf`, and build the header from those counters. At the end it appends `footer()`, calls `print` and `cut`, and then `record(doc)`. The reversal branch in `restaurant_command` does everything except the last step, so it never builds an `mfd::Document` and never records one. I want two member helpers on `Printer`. One advances COO and GNF and returns the header. The other appends the footer, prints, cuts and records. With those, a document cannot be printed without also being recorded. This is better than just adding the missing `record` call, which would leave the same trap in place for the next document.

The reversal's document will be a NonFiscalReceipt titled after the receipt. Its payments will be the origin form as an outgoing amount and the target form as an incoming one. Every caller moves to the helpers: X reading, Z reduction, memory reading, the non-fiscal receipt, cash moves, the linked receipt and the bill check. The linked receipt and the bill check stay open documents, so they use only the header helper.

`non_fiscal_receipt` still needs its COO for `last_receipt_coo`. It will read `state_.coo`, which is probably what `next_coo` sets; I need to check that. In cash moves and the bill check the header is now built before the totals change. That is probably harmless because `header` is const and takes only the counters line, but I still need to confirm it.

Tests should check that a reversal now adds a recorded NonFiscalReceipt with both payments. They should also confirm that the GNF/COO numbering and the printed text of every converted document stay the same.